Windows and handlers across the app flush the event queue in the middle of their work by calling Qt's processEvents directly, sometimes through QApplication and sometimes through QCoreApplication. I want one shared project-wide way to do this, so the behaviour is consistent and can be changed in one place.

In the memo window, ShowMemo calls core::ShowFormRestored, then QApplication::processEvents so the window paints, and only then focuses tbMemo and sets the title by memo type. The same pattern runs through the resource, pages and appointment windows, print options, focus-commit handling and the unload loops that flush three times. Some call sites use QApplication and some use QCoreApplication. Nothing ties them together, so I can't change flushing behaviour, for example guarding against re-entrancy or limiting which events run, without touching every site.

I'll put a core::RunPendingEvents helper in core/pending_events.h and call it everywhere. Where processEvents was the only thing a file needed <QApplication> for, as in this memo file, I'll drop that include. For now the helper should behave exactly like the current processEvents call, so ordering around showing a window and setting focus stays the same. A test should check that events posted before a call are delivered by the time it returns.